The animals register has no way to move its contents in or out as a spreadsheet file. Users want to export the register to CSV and import animals from a CSV file, from the register's "More options", so records can be backed up, shared or edited elsewhere.

The register screen's class today loads animals through its `RegisterStore`, tracks that load with a `ScreenOperation *_fetching`, and keeps its menu extras in separate source files. The breeding entries of "More options" already live in animals_breeding.cpp behind `_addBreedingEntries`. I follow that pattern. I declare `_addCsvEntries` to put "Export" and "Import" into the menu, plus two coroutines, `_exportCsv` and `_importCsv`, all implemented in animals_csv.cpp. That keeps the CSV code out of the main screen file.

Each coroutine gets its own `ScreenOperation` pointer, initialised to nullptr, so an export and an import can each be shown and guarded on their own, separately from the list fetch. The other files make the stores instance-based and raise failures only as `DatabaseError`. So the CSV code probably reaches the data through a store rather than `Database`, and it still needs a look whether a store for CSV reads and writes exists. Tests should cover a round trip of export then import, an empty register, and a malformed import row. After an import the list should load again.